The number formatter still assumes that Extended is the compiler's long double. It uses long-double literals such as 1e15L and 0.01L, and it calls std::isnan, std::signbit, std::isfinite and std::fabs. Extended is meant to be the portable 80-bit software float, so this code will not compile against that type. On compilers where long double is only a double, it would also pick prefixes and round at slightly different bounds. Formatting should give exactly the x87 results on every compiler: the same prefix choice, the same rounding decisions and the same NAN/INF text.

Today the formatter mixes Extended with native long double everywhere. ChooseStandardPrefix and ChoosePrefix compare and scale by literals from 1e15L down to 0.01L. LargestFixed is 1e18L. SafeRound and FarFromWhole use std::fabs together with hex literals like 0x1p62L and 0x1p-64L. NonFiniteText, FormatPrefixed and AppendGeneral classify values with the std:: float functions. None of this works once Extended is the TFloat80 class. That class has no implicit conversion from long double, and the std:: classification functions have no overloads for it. Even where it would compile, every bound would be whatever long double happens to be on that compiler. I want the x87 value.

TFloat80 already gives me what I need. Abs, IsNan, SignBit and IsInf exist, and I'm adding IsFinite next to them. The comparisons are becoming constexpr. The integer constructors are becoming constexpr templates, so comparisons against literal 1, 100 and 0, and expressions like 1 - fraction, convert exactly. The explicit double constructor is becoming constexpr too. So I'll switch the calls to member functions and take the powers of ten from the shared PowerOfTen table. Up to 10^22 that table is built from exact doubles, which covers every power the formatter uses, including 10^18 for LargestFixed. Using the table keeps one source for these constants, shared with the scan-side suffix code, which is moving to the same table.

The one trap is 0.01. It is not exact in binary. Extended(0.01) would take the double nearest 0.01 and widen it, which is a different number from what the x87 rounding of 0.01 to a 64-bit significand gives. The prefix boundary would shift, and a value just above the true x87 0.01 could be misclassified. So Hundredth has to be written as bits: exponent 0x3FF8, which is 2^-7, with significand A3D70A3D70A3D70A, giving 1.28/128. One half and the 2^62, 2^-62 and 2^-64 constants are exact doubles, so constructing them from double is fine. Half becomes a named constant so SafeRound reads the same as before.

Other options the code suggests are worse. I could keep the long-double literals and convert them, but that reintroduces the platform dependence I'm trying to remove. Adding overloads of std::isnan and friends for our type isn't something we may put into namespace std. The tests are moving to a _x literal helper, but their Pi becomes const rather than constexpr, so that helper is probably not usable for file-scope constexpr constants here. Bit patterns and exact doubles stay constexpr and are unambiguous.

A few things still need care or a look. std::min(fraction, 1 - fraction) needs operator< on the class, which it has. The static_cast<Extended>(whole) from uint64_t goes through the unsigned constructor and is exact. WholePart, FormatGeneral and SignificantDigits live elsewhere in this file and probably need the same treatment; I'll check them. The NaN path must stay first in NonFiniteText so that a negative NaN still prints NAN rather than -INF.

Tests should pin down the boundaries that could drift. A value at the x87 0.01 must get 'm', and the next value above it must get no prefix. Values around 100,000 must respect the 'k' rule. The P/T cutoffs must hold in both the standard and non-standard scales, and LargestFixed must be exactly 10^18. NAN, INF and -INF text must come out right. SafeRound must still refuse fractions within its tolerance of one half, and round other halves away from zero for negative values.